The C++ sources are not formatted the same way from file to file. Some wrap long signatures and conditions well short of the column limit, others pack short switch cases onto one line, and include lists are not in sorted order. Every edit risks stray reformatting noise, and reviews get cluttered with whitespace churn. The whole tree should match a single, consistent formatter style: a wider line limit, switch case bodies on their own lines, and sorted includes. Behaviour must not change at all.

The file handles framed socket messages. In it, readLength splits its return expression across two lines at an older, narrower width. FrameConnection::create breaks its parameter list after the file descriptor. listen puts the throw after a failed bind on its own line. The FrameError constructor is inconsistent: the socket and foreignPeer cases sit on a single line each, while pathTooLong is already spread over several lines. None of this comes from a deliberate choice. The other files show the same drift, with manually wrapped function declarations, unsorted include blocks, and one-line short functions in some places but not others.

I want to apply the formatter's output as is rather than hand-tune each site. Running it over the whole tree is the only way to keep the style stable afterwards. The rules that matter here are a wider column limit, so short statements join back onto one line, and a rule that never leaves case labels with their body on the same line, so every case expands. Header includes get sorted within their blocks. Nested ternaries get aligned, and long string concatenations get split at each operator. I will not argue with individual results such as the concatenation in the style sheet code, even where they read a little oddly.

Edge cases are only about meaning. Joining or splitting lines must not move a brace, reorder statements, or change what a break applies to. Sorting includes inside a block could, in principle, expose a header that relied on an earlier include. That needs a look, but the moves are within single blocks. A build plus the existing test suite should pass unchanged. A formatter check in CI, meaning a dry run that fails on any differences, would pin the style down.